The command-line driver only lists forms, prints the menu, and runs one form with a fixed list of steps. The main window is gaining a box that finds a calculation by words, but there is no way to do that from a script. Exploring how a result depends on one input also means calling `run` over and over. I want `velmorante-cli search WORDS...` to print the matching commands, best first, with form and menu path. I also want `velmorante-cli sweep [--locale NAME] FORM --vary NAME=FROM:TO:POINTS --result NAME [STEP...]` to print the result as CSV across that range. Both need clear errors for bad arguments.

Today `run` handles everything after the command name inline. It reads an optional `--locale NAME` or `--locale=NAME`, falls back to `QLocale::system()`, and rejects names `vm::localeNamed` does not know. It takes the form name, builds a `HeadlessHost` whose date comes from `QDate::currentDate()`, and opens the form. Any command other than list, menu and run gets a usage failure. A sweep needs the same locale handling and the same notion of today. So I will move the locale parsing into one helper, `localeOption`, which advances the index past the option, and the date into another, `today`. Then `run` and `sweep` cannot drift apart. The messages "--locale needs a name" and "unknown locale: …" stay as they are.

Search is thin. The matching and ranking live in `vm::CommandSearch` from shell/search.h, the same index the main window's search field uses. The CLI only joins the remaining arguments with single spaces and refuses an empty query with "search needs words". It then prints each hit's form and path separated by a tab, one per line, in the order `find` returns them. Tab-separated output is easy to cut in a shell. I pass no limit, unlike the window, which asks for 12 for its popup.

Sweep builds a `vm::SweepRequest` and hands the real work to `vm::sweep` and `vm::sweepCsv` in shell/sweep.h. It passes the regional settings from `regionalOf(locale)` and today's date. The part I own here is parsing `--vary NAME=FROM:TO:POINTS`. I find the `=`, then the first colon after it, then the next colon. If either the `=` or the second colon is missing, the error is "--vary needs NAME=FROM:TO:POINTS". For the numbers I deliberately do not use `readNumber`. It is lenient by design: a comma ends the number and no number reads as 0. A mistyped `1,5` would then silently become 1, and a bad range would sweep the wrong thing. Instead, `numberArg` uses `std::from_chars` and requires that the whole piece is consumed, failing with "bad FROM", "bad TO" or "bad POINTS". That also keeps argument parsing independent of the chosen locale, so a dot is always the decimal point on the command line. POINTS must be from 1 to 100000 and whole. I test the range before comparing with `static_cast<int>(n)`, so large values are rejected before any cast. A third colon ends up inside POINTS and fails as a bad number.

Other arguments become steps, in order, exactly as `run` treats them. A `--vary` or `--result` with nothing after it falls through as a step. The final check then reports "sweep needs --vary NAME=FROM:TO:POINTS and --result NAME". A repeated `--vary` or `--result` simply overwrites the earlier one. The locale option is only recognised directly after `sweep`, as with `run`.

Beyond this file, the usage failure and the header comment must list both new commands. Whether `vm::sweep` reports an unknown form, input or result name clearly still needs a look, since I only pass the names through. The regional changes that derive group sizes and default decimals from the locale will probably show up in sweep CSV output, so output expectations may need checking.

Tests should pin down several things. `search` with no words fails. `search` output is tab-separated form and path. `sweep` without a form, without `--vary` or without `--result` gives the stated messages. `1,5` as FROM gives "bad FROM". POINTS of 0, 2.5 or 100001 are refused. A well-formed sweep with `--locale` passes steps through and prints the CSV. Finally, `run --locale=NAME` behaves exactly as before the refactor.